The decoded module log's state is scattered. The file it was decoded from lives in a global `workfile`, and the shown sequence lives in a separate global `LogSeq`. Neither is reset or swapped along with `Log57`, so they can drift out of step with the log they describe. I want the source file and the shown sequence to travel with the decoded log itself, so that replacing or clearing the log takes them along.

Today the source file sits in the file-scope `std::string workfile`. `CmReadLoggerData57` sets it after the atomic write, `OpenLoggerFile57` sets it after a decode, `StoreLoggerFile57` copies from it, and `RemoveModuleWorkfile` clears it only when it points inside `tempFolder`, so an opened *.LF3 stays. Take picks the newest usable sequence into the separate `LogSeq`. Because both live outside `ModuleLog`, `Log57 = ModuleLog{}` leaves them stale. That is why `CmCloseLogDisplay57` has to reset each one by hand, and why a test resetting `Log57` still carries the old `workfile`. I am moving both into the log as `Log57.SourceFile` and `Log57.Shown`, rather than keeping the globals and adding more reset calls, so that a single assignment keeps them consistent.

The `ModuleLog` struct needs the two members, presumably with `Shown` defaulting to 0 and `SourceFile` empty, which I still need to check where the type is declared. The header drops the extern and updates its comments. The panel code and both tests switch names: prev/next stepping, store enabling, the min/max, graph and Excel guards, and the close path. One thing to watch is that `OpenLoggerFile57` sets `SourceFile` after `InitLogger57` succeeds, so a log that fails to decode leaves it unchanged. Tests should pin down that `Log57.Shown` is 3 after a download, that it follows prev/next, and that `Log57.SourceFile` equals the .LF3 path after opening, even when `Log57` was reset in between.